The audit log's fallback to the syslog socket has two problems. First, when the logging service restarts, its socket vanishes for a moment, and after that one failure the log marks syslog unreachable and drops every later line for as long as the process runs. Lines written after the restart should reach the new socket again. Second, the time stamp's month follows the user's locale, so a French user sends a French month name that the logging service cannot read. The month should always be the English abbreviation, as syslog(3) writes it.

Today sendToSyslog connects lazily. If connectTo fails, it sets unreachable_ and returns errno, so any failed connect silences the log for good. That includes a reconnect after a send failed because the service went away. The header comment already says a lost connection is tried once more, but one bad moment during a restart disables logging permanently. I will add a connected_ flag to the class, set after the first successful connect. A failed connect only sets unreachable_ when connected_ is still false. A socket that was never reachable is still given up on, while one reached before is retried at the next line. I also capture errno into error before anything else can change it. Separately, send can be interrupted by a signal, so I retry it on EINTR rather than treating that as a lost connection.

The time stamp comes from strftime with %h, which is locale-dependent. The test notes that the toolkit sets the process locale from the environment. Switching LC_TIME around the call would be racy and global, so I format the stamp myself with snprintf, using a fixed table of English month names. I index it with tm_mon modulo 12 for safety and use %2d for the space-padded day, matching %e.

Tests should pin down two things. For the restart: bind a socket, write, remove it, write while it is gone, bind a new one, and expect only the later line there. For the locale: build a French locale with localedef, skipping if that is unavailable, set LC_TIME to it, and check the line matches an English month regex. The header comments also need updating to describe the new retry rule.